The tests for reading the options block confirm that a switch such as STAT or FULLSCREEN is set by 1 and cleared by 0. They never pin down what any other number does. It should be fixed and checked that only the value 1 turns a switch on and every other number turns it off. Otherwise a stray value in a saved options file could quietly enable a feature.

The ApplyOptionsBlock test for switches and view mode checks that CONTROLS with 0 is false, and that STAT with a leading space and FULLSCREEN with 1 are true. VIEWMODE is different: a value of 7 lands on 1, so view mode is clamped. The switches have no such check. A reader might assume any nonzero value counts as true, but the intended rule is that only 1 sets a switch. That rule needs to be asserted so that a later move to a "nonzero means on" parse gets caught.

I'll add two cases next to the existing ones. STAT with 2 must read as false, because a positive number other than 1 still clears the switch. FULLSCREEN with -1 must read as false, which covers a negative number and the minus sign. A comment will state the rule, and VIEWMODE keeps its own clamping checks. If the parser currently treats any nonzero value as on, it probably needs to change to compare against 1 exactly. I still need to check that.